`px login` does not behave like the other commands. It writes its failures straight to the output as loose text, not through the run's shared reporting. It reads PX_PASSWORD and the time limit from the real process environment, not the environment the run was given, so tests cannot control them. An empty PX_PASSWORD is taken as the password instead of falling back to the prompt. When the token request comes back empty without an error, login still checks the session with that empty token. Login should report every outcome the way the other commands do, honour only the run's environment, and say clearly when no token came back.

Today `runLogin` prints a leading blank line and parses the typed URL, printing the parse error itself. It takes the password from `--password`, or from `std::getenv("PX_PASSWORD")`, or from a terminal prompt. It reads the time limit from `http::processEnvironment()`. Then it fills the shared `context.client` with the base URL, user name, password and a placeholder token "token". It posts to `user/create/token` through `callServer`, stores the returned body as `authToken`, and then sends `GET group/list`, treating anything but 200 as refused. Each failure prints a text and returns 1. The UTF-8 check, the "logged in" text, `loginFileOrReport` and `saveLoginFile` finish the run.

Other code is moving away from the mutable `session::Client`. Sending now goes through `session::Transport::exchange` with a `StoredSession` (URL, user name, token). The request helpers offer `exchangeQuietly` and leave reporting to the presenter. Status is built around `context.session`, `presenter().begin(1)` and `context.fail(...)`. Login still uses `context.client`, `callServer` and `loginFileOrReport`. It has to move over, and it is the last place that reads the environment behind the context's back.

I build a local `StoredSession` instead of using `context.session`. Login must write the login file whatever PX_URL and PX_TOKEN say, and only the time limit comes from `context.environment()` through `session::exchangeLimit`, which I set on `context.transport.exchangeLimit`. The password does not belong in the stored session, so it only goes into the credentials body: `compactJson(stored, secret)` for the text sent and `compactJson(stored, http::kMask)` for the traced copy. I use `exchangeQuietly` rather than the presenting helper, because that helper takes the run's session and presents failures on its own terms, and login needs its own failure kinds. The paths come from `session::operationPath(kCreateToken)` and `kCheckSession`, and acceptance comes from `session::accepts` rather than a hard-coded 200. I compute `serverText(stored)` once up front. It depends only on the URL, so setting the token later does not change it.

On edge cases, the old check sent `group/list` even when the token body was empty. It explained the token failure only when both requests errored. Now an empty token stops the run before any check. It fails with `kTokenRequestFailed` and the transport message when the request errored, and with `kNoToken` otherwise. An empty `--password` still counts as given. An empty PX_PASSWORD now falls through to the prompt, or to an empty password when standard input is not a terminal. A bad PX_TIMEOUT becomes `kBadTimeout` carrying the failure detail. A missing home directory becomes `kNoHome` from `session::loginFilePath(context.environment())`, and a save error becomes `kFileError`.

Beyond this file, the presenter has to render the notices and failure kinds login uses: trying to log in, logged in, bad URL, cannot read password, token request failed, no token, transport, credentials refused, token not storable. I need to check which `messages::` functions become unused and which headers go away. The `<cstdlib>` and `http/environment.h` includes are no longer needed here. `exchangeQuietly` has `onPiece` before `body`, so the token call passes `{}` for the sink.

Tests should drive login with an injected environment and a fake sender. An empty PX_PASSWORD without a terminal gives an empty password. An empty token body without an error yields `kNoToken` and sends no check request. A token transport error yields `kTokenRequestFailed` with its message. A check status outside what `kCheckSession` accepts yields `kCredentialsRefused` with the code. PX_URL and PX_TOKEN in the environment do not change the saved file, and a bad PX_TIMEOUT fails early. The traced request body shows the mask, never the password.